When text carries an id marker followed by a very large number (up to ten digits), the reader turns it into a wrapped, wrong id. That id can point at an unrelated entry. Such out-of-range numbers should count as "no id", the same as a marker with no digits.

FindIds reads at most ten digits after each marker into a long long. It subtracts firstId and narrows the result straight to int32_t. Ten digits reach 9999999999, and firstId is an int32_t that may be negative, so the difference can exceed INT32_MAX. The cast then wraps. The result may be an ordinary-looking non-negative relative id, which silently aliases another entry instead of being rejected. The existing convention already stores -1 when no digits follow the marker, so I route overflow to that same -1 rather than clamping, which would still yield a valid-looking id.

The lower side needs no check. The value is never negative and firstId is at most INT32_MAX, so the difference never drops below INT32_MIN. I keep the digit cap as it is.

A test should cover three cases: a marker followed by a ten-digit number that overflows yields -1, a value at exactly INT32_MAX above firstId still passes, and a marker with no digits stays -1. Callers probably already treat -1 as "not an id", but that still needs a look. I also reword the KeptTrees comment so it states plainly the reason for one open-addressed array: many small live blocks would fragment the heap.